Library windows (dishes, menus, diary, persons) are built from a bare owner and library. They get no per-window context, so they have no way to reach shared services such as the database connection. They should be created with the application's window context so they can use it instead of reaching for global state.

Today LibraryWindows::Create takes only the file kind and an owner. It picks the library from Libraries and constructs TListRy, TListKo, TListDiary or TListParsonal with owner and library alone. TBaseFileForm is now going to hold a zz::WindowContext and use it for things like connection(), which returns null when there is no connection. So every path that builds a library window has to hand one in. I'd rather thread the context explicitly through Create and each constructor than have the forms look it up globally. Passing it in keeps tests able to supply a fixture context and makes the dependency visible.

Create's switch keeps its shape. Unknown kinds and missing libraries still return nullptr, and each branch just forwards context first. Callers of Create need updating. So do the finders TRyFinder and TKoFinder, which derive from TListRy and TListKo, and the existing tests. The tests pass a shared test context and should still check that Create for ftCook yields a TListRy titled 料理ライブラリ.